Every result model copies RETURN_CODE and RETURN_MSG out of the response JSON with its own hand-written assignments. TimeCardResult does this too. The repetition is easy to get wrong and makes the field mappings hard to audit. TimeCardResult should declare its envelope fields in the same declarative way the other models are being moved to.

Today timeCardResultWithDict builds a TimeCardResult and sets returnCode and returnMsg by calling platform::jString on "RETURN_CODE" and "RETURN_MSG". It then returns early unless returnCode is "00", and after that it reads RESULT and looks up dateTime. The sibling models (ContactInfo, ClassFieldInfo, HomeNoticeResult, EducationalLogResult, the Leave family) are moving to a pattern with three parts: a file-local ModelField table mapping JSON keys to member pointers, a static fields() that returns it as a FieldTable, and a single readFields call. I follow that pattern here rather than inventing a local helper, so every model decodes its envelope the same way.

The table needs the ModelDecoding include. The header probably needs a fields() declaration, which I still need to check. readFields must set exactly what jString did, including for missing keys, so the "00" early return behaves the same. A test should feed a dict with and without RETURN_CODE "00" and check returnCode, returnMsg and whether dateTime gets parsed.